When a final product's path already holds a directory, or a special file such as a named pipe or a device, the driver goes ahead anyway and lets the archiver or fat-binary tool fail or clobber it, often with a confusing message. Before anything runs, the driver should reject such a product with the error "Output file '%s' is a %s, not a regular file". This should hold for every product, including the copied host source of --src-output.

Right now addProduct just hands step->output to productAdd, and nothing looks at what is already at that path. In libraryTail, the --src-output copy goes straight to productAdd with builder.library, so it misses any check that addProduct might gain. I'm adding addProductAt(step, path), which first calls writesCheckProduct and then registers the path in the library's group or in a new group. addProduct becomes a thin wrapper around it, and the copy step uses it too. That way every final product goes through one gate. The check itself lives in the writes module, which already knows about output paths. How strict it is depends on the step: a directory or a trailing "/" is always refused, but special files are only refused for steps that replace their output (the archivers and the fat-binary tool). Compilers, linkers, cp and elfpack write into the file in place, so a pipe is fine for them.

I'm also taking out the empty-base check in libraryTail. The name check now reports an empty library name with its own message, naming the whole --output-file value, so the graph builder no longer needs to. Tests should cover an output that is a directory, a path ending in "/", a FIFO as a host archive (refused) next to a FIFO as an object file (accepted), and the --src-output copy landing on a directory.